The search page's "Look in" drop-down offers only the catalog root and a browse option, so there is no way to aim a search at the library. Users who keep items in the library have to hunt for them another way. Add a library choice to the "Look in" list whenever library search is available, and make it selectable, including programmatically, so library searches report results on this page.

Today resetLookIn fills LookIn with the catalog root entry and the browse entry, then resets m_lookInPaths and m_lastScope. chooseScope treats the last combo item as the browse entry by computing count() - 1. If I append a library entry after browse, that assumption breaks, so I'll route chooseScope through a browseIndex() helper and leave the library item at browseIndex() + 1. That seems better than placing the library item before browse, which would shift the "browse - 1" fallback in chooseScope onto the wrong item. The helper needs to return a fixed position rather than depend on the count, and I'll have to check every other place that derives the browse position from count().

The page gets a LibrarySearch through setLibrarySearch. That setter stores the pointer, connects its finished signal to a libraryFinished slot, and rebuilds the combo so the entry shows up. libraryChosen checks both that the pointer is set and the current index, so the entry never counts as chosen without a library. chooseLibrary does nothing when there is no library; otherwise it selects the entry and records m_lastScope, which matters if scope changes fall back to the last scope. The header needs m_library, with a null initial value, plus the new declarations, and STR_LOOKINLIBRARY needs a string. Tests should check the following: with no library the combo holds two items and chooseScope(nullptr) still picks the root. With a library, browse still triggers the browse dialog, and chooseLibrary makes libraryChosen true.